When a guide drag on the top or left ruler is interrupted because another window takes the mouse pointer, the capture loss goes unhandled. The toolkit can then assert, and the ruler is left thinking a drag is still under way. The drag should end cleanly, and the guide should stay where it was last put.

Both rulers, MyTopLabels and MyRightLabels, route every mouse event through OnMouseEvent. During a guide drag the ruler holds the mouse, and the draggingGuide and dragGuideIndex fields track the drag. Nothing listens for the capture-lost event. If the capture is taken away, the toolkit finds no handler and can raise an assertion. The ruler also keeps draggingGuide set, so a later motion with the button down would still move the guide. I'll add an OnMouseCaptureLost handler to each class. It clears draggingGuide and sets dragGuideIndex back to -1. It does not restore the guide's starting position: the guide stays where the drag last left it.

The header needs a forward declaration of wxMouseCaptureLostEvent. The event tables need EVT_MOUSE_CAPTURE_LOST entries. A test should cover both rulers. It starts a drag with a left-down, then sends a capture-lost event and checks that the event was processed. It then checks that draggingGuide is false and that dragGuideIndex is -1. Finally, a motion with the button down should leave the guide list at {300}. The test should also release any capture the ruler still holds.